The network benchmarks pin themselves, and the simulator they start, onto a single core. The scales are really separate machines, so sharing one core with the client skews what the numbers mean. The simulator should get a core of its own, and the benchmark with the processes it starts should get another. Run-to-run results should stay stable, and the report should say which setup was measured.

Right now main calls PinToOneCore, which reads sched_getaffinity and pins the process to the first allowed CPU. The simulator started by SimProcess::Start inherits that affinity, and so does everything else, so client and simulator share one core. The comment on PinToOneCore explains that choice: two processes that answer each other in turn took twice as long per exchange on two cores as on one, and the placement changed from run to run. Sharing a core fixed the variance, but it doesn't model scales as separate machines. I still want fixed placement, just on two cores. So I'll split the helper into AllowedCores, which lists the allowed CPUs, and PinTo(core). The benchmark pins itself to the first allowed core, and Start takes an optional core with a default of -1. When the core is set, Start pins the child through setChildProcessModifier, so the simulator's own children follow it.

Edge cases: if affinity can't be read, the list is empty, so I skip pinning and pass -1. If only one core is allowed, front and back are the same core, so everything still shares it, while the printed line claims the simulator has its own core. That still needs a look. The GUI benchmark needs the same edit, and the "one core" text in the report changes. A check should confirm that the simulator's affinity mask holds only the last allowed core.